Every frame, even with no markers loaded, the blip pass asks the game for the player's zone and then hashes six zone names to tell whether the player is on Guarma. That is wasted native work in the steady frame. The wanted outcome is that an idle frame with no markers makes no blip-related native calls at all.

Today the frame-order test for a fresh session expects each iteration to call `player_character`, `entity_position`, two `prompt_group_page`, `screen_effect_stop` and two `request_texture_dictionary`. After those come `zone_at_coords` and six `hash_of_name` calls from the blip pass's Guarma check. That check runs whether or not there are markers. I'm reworking the blip pass so the nearest qualifying markers are chosen over several frames. Each Marker will also carry a cached GuarmaSide, asked once and then kept, since a marker never moves. With no markers, the pass has nothing to decide and shouldn't touch the game.

So I'm trimming this test's expected list to the seven calls that remain, in the same order, and updating its comment: the closed menu still checks the map's prompts twice, and without markers the blip pass asks nothing. Both frames 1 and 2 should match exactly. That pins down that no zone or hash query creeps back in. The per-frame cost when markers do exist is probably better covered by the new blip tests than here.